The test effect's render log says nothing about what the host declares the source clip's alpha to be. Now that the host can report an opaque source rather than always straight alpha, the log should record the source's premultiplication, so we can check which one each render was given.

At present the render action logs the time, render window, CUDA and OpenCL flags with their stream and queue pointers, and the sequential status. It never looks at the source clip. Meanwhile the host is starting to set the request's premultiplication from the input file: opaque for files without alpha, straight otherwise. The lattice render now declares opaque as well. A test that wants to see that difference from the effect's side needs the effect to report the value it reads.

I fetch the simple source clip with clipGetHandle and read kOfxImageEffectPropPreMultiplication from its property set. I then log it as its own message, on the "source" channel, separate from the "render" line so that line keeps its format. If the handle lookup fails, or no string comes back, I log "-" rather than dereference null. A test should render an RGB file and an RGBA file and check that the log shows kOfxImageOpaque for the first and kOfxImageUnPreMultiplied for the second.